A galaxy file or text whose JSON document is followed by a NUL byte is accepted today, whatever comes after the NUL, because the fallback parse treats a NUL as the end of its input. So "valid document, NUL, garbage" loads as if nothing followed. Such input should be refused like any other non-whitespace after the document: reported as bad input with a "malformed JSON: parse error at line L, column C" message. L and C should be counted the way the parser counts for its own messages. Text and file loads should behave identically.

Bad JSON, and anything the load's own scanner does not take, goes to nlohmann's SAX parser with GalaxyJsonReader as the handler, so every message about malformed JSON is nlohmann's. Its lexer reads a NUL byte as end of input. A complete value followed by a NUL therefore ends the parse successfully, and sax_parse returns true with the trailing bytes never examined. A NUL before the document is complete is already refused by the parse itself, so only the "after the document" case needs handling.

I will add a header-level template, ParseJsonDocument, that runs sax_parse through a thin input iterator, CountingIterator. The iterator counts bytes and lines as the parser reads them and records where the first NUL was. If the parse succeeds and a NUL was seen, the reader is told through a new NulAfterDocument(line, column). That method sets the syntax error in the parser's own wording: "unexpected NUL byte; expected end of input". The existing result accessor then throws the usual "malformed JSON: ..." message. I prefer this to searching the buffer for '\0' first, because the fallback path probably also reads files through iterators. A separate scan would be a second pass, and it would still need to reproduce nlohmann's line and column counting. Counting alongside the parser's own reads keeps it one pass. It costs a single comparison per byte: only bytes up to '\n' go to the slower NoteLowByte.

The counting has to match nlohmann's. Lines start at 1. A '\n' bumps the line and records how many bytes were read before the new line began. For a NUL, the column is bytesRead minus lineStart after the increment, which is the 1-based position of the NUL on its line. Only the first NUL is recorded, since the parser stops there. A NUL inside a string or before the value ends makes sax_parse return false, so the check never fires then. Trailing whitespace with no NUL still passes, and other trailing text still gets nlohmann's own error.

Callers that call sax_parse directly will probably need to switch to ParseJsonDocument. That needs a look across the load paths, both text and file. The header comment about every bad-JSON message being nlohmann's also needs a note about this one exception. I also need the extra includes for the iterator tag and std::pair.

Tests should cover several tails after a valid document: empty and whitespace-only tails are accepted, and a bare NUL, a NUL followed by garbage, and a NUL after blank lines are each refused with the exact line and column. Ordinary trailing garbage and a second object should still give a parse error. Text and file loads must give the same message apart from the file name. A host run with such a file should exit with the bad-input status and name the NUL's line.